When a loop runs inside a fork branch and that branch also holds a nested fork, resuming the workflow re-runs tasks that had already finished. The tasks run before the nested fork, the nested fork's own branches and its join all execute a second time. Each save the loop makes appears to overwrite results that the nested branches stored after the branch walk loaded its copy of the snapshot. Results stored earlier in a branch, whether by the branch itself or by walks nested inside it, should survive the loop's saves, so every completed task runs exactly once across a park and resume.

Today `BranchWalk::on_loop` hands its own `copy_` straight to `CheckpointingLoopHooks`, and each of the loop's saves writes that copy over the stored snapshot. The copy was loaded when the branch walk began. The walk records its own task results in it, so the existing test with a plain task before the loop passes. A nested fork is different: its branches are walked separately and put their results in the store, and nothing writes those results back into the outer walk's copy. Once the loop saves, those results are gone. On resume, p, q, j and even a may run again. I think a is lost too, because the copy replaced by the nested fork's reload probably is not the same one this walk keeps.

The fix I'm choosing is to reload `copy_` from the store by `copy_.instance_id` right before the loop hooks are built, after the stored-result check. Anything a nested walk committed is then part of the copy the loop saves from. I could instead merge the nested forks' results into the outer copy when they finish. That would need every nested walk to report its results back up, and it would still miss the gap between load and save. Reloading at the one point where the copy begins overwriting the store is narrower and keeps the rule local to the loop. The load can fail, so it goes through `TAMZEL_CO_TRY_ASSIGN`, and a store error ends the walk the same way the loop's own store errors do.

Reloading has one effect to watch for. The stored snapshot can still hold a `task_deadline` left by some other task. The branch task attempt already clears the copy's deadline after running, but a task without a timeout should never be judged by a deadline it didn't set. So the attempt's timeout check should also require `task_.timeout`. Resumption also depends on the root's first node seeing the run's initial input, which the checkpointing entry point has to supply. That belongs with this work, but it lives elsewhere.

The test grows into a set of cases. Each case gets a fresh `Durable` and a run-once list. The first case is the existing task-before-loop. The second is a task followed by a nested fork of p and q joined by j, then the loop. For each case I check that the run parks at the delay, completes after a five-second advance, runs every listed task once, runs b2 twice, and hands c exactly "v".